The CSale test checks a freshly opened sale one field at a time: type, description, location id, location description, then sequence number, location and sale number on a new line. When several of these are wrong, the output is a scattered run of separate mismatches that are hard to read together. The wanted outcome is that each group of related fields is checked as a single expectation, so a failure shows every expected and actual value side by side. The other model tests should read the same way.

Today the sale test opens sale 3 and makes four separate EXPECT_EQ calls on SaleType, Description, LocationId() and LocationDescription(). Later, after AddSaleDept on a reopened sale, it makes three more calls on SeqNo, LocationId() and SaleNo. Each mismatch is reported on its own. A fixture change that shifts several columns therefore gives a list of failures that has to be pieced together, and the string and integer values appear in different formats.

I will use the shared Fields helper from support/core/fields.h, the same one the package, item and stock serial tests use. It joins heterogeneous values into one pipe-separated string. One EXPECT_EQ per group then prints the whole expected row against the whole actual row. I could write a dedicated comparison function for the sale, as the item test once had in ExpectSameCommon, but that still reports field by field and adds code for each model. A shared string form is shorter and makes failures uniform. The integers SeqNo and SaleNo have to format as plain digits, 6 and 3, as they already do in the other tests.

EXPECT_LT on the start and end dates stays separate, because it is a comparison and not an equality. The size asserts and the database-call checks also stay separate. I also need to add the include. The test should still pin down "Dept|Village Retail 20% Off|VILLAGE|Village Sports" for the header and "6|VILLAGE|3" for the new line, which is exactly what the old checks required.